The load path's checks and reports each take the whole application state, even though each reads only one or two parts of it. The header checks, the memory check, the error lines and the chart feed all take it. This means none of them can be exercised on its own. A test of "refuse a negative image size" or "refuse a strip-less TIFF" has to build a full App first. I want each of these pieces to take only what it actually reads. Their messages and the order of the refusals must stay exactly as they are today. That makes the rules testable in isolation and makes it clear what each one depends on.

Today `storeavailable` pulls the width and length from `app.header`. It rejects negative sizes with an "out of range" line, asks `storefits(app, …)` whether a store of the header's kind fits, and otherwise reports through `notenoughmemory(app, …)`. `hasstrips` likewise reads `app.header`, and `feedchart` reaches into `app.tk` and `app.histogram`. Every message goes through `addmessage(app, …)`. None of these functions needs most of App, but the signatures say they might touch anything. That is the real obstacle to testing them.

The fix is to narrow each parameter list to what the body reads. The header checks get a `const ImageHeader&` and the message lines. The chart feed gets the toolkit and the histogram. The summary display gets the toolkit and the summary. The memory check is the one that needs thought, because `storefits` currently derives its limit from App. I'll compute the limit once at the call site, in `readopenedunguarded`, from `app.store_limit` and the bytes the current store holds, and pass a plain `std::uint64_t` down. Counting the current store's bytes is probably right because `recreate` gives those pages up. I still need to check that `current_store_limit` combines them the way `storefits` did before. The alternative of passing `const App&` would keep the coupling and only hide the mutation. A separate view struct would be more machinery than four small functions need.

Behaviour must not drift. The condition order stays the same. `has_strips` runs first and short-circuits, so a strip-less file still never reaches the memory check. The negative-size test still precedes the fit test. The message strings stay character for character the same. The one thing I must confirm is that `lines.error` lands in the same place `addmessage` did, and does nothing extra that would change the visible output. The fallback after `recreate` fails, and `outofmemory`, keep calling the not-enough-memory report with the header's dimensions. They just hand it `app.lines` instead of App.

Computing the limit before `reserve` and `recreate` matters. It has to reflect the store as it is before anything is given up, which matches the comment that the check comes first. A header with zero width or length is not negative, so it goes on to the fit test exactly as now.

Other call sites move in step. The form load and `zerohistogram` feed the chart with the toolkit and histogram. The histogram header needs a forward declaration of `Toolkit` and the new `feed_chart` declaration. The stop-command report writes through the message lines. The help window's loader takes only the toolkit. I'll search the project for any remaining uses of the old names so nothing is left calling a removed signature.

Tests can now build just a header and a `MessageLines`. A negative width must return false with the out-of-range line. A header needing more than the given limit must return false with the not-enough-memory line. A limit comfortably above the need must return true and leave the lines empty. For strips, an invalid header passes regardless of offsets. A valid header with a zero strip offset count fails with the tiled/strip-less message, and one with offsets passes silently. A chart test can check that the histogram's bins reach the toolkit unchanged.